When not one item in a bounded list fits whole within its byte bound, the text reads only "N not shown", for example "no extended attribute could be set: 1 not shown". The reader learns nothing about which item it was. When an item is too long to fit, the first item should still appear, cut at a character boundary and ended with "…", followed by ", and N more" for the others. Only when not one character of it fits beside the count should every item be counted.

Today BoundedList::text(within) shows as many whole items as fit and adds ", and N more". When none fits, it falls back to "N not shown". That fallback is what the unpreserved record in LongNamesAreCutWhereverARecordKeepsThem hits. The reason is at most 4,096 bytes in total, and the attribute name inside it is already cut to that many, so it can never fit whole. Pinning a mere count in that test was a symptom rather than a design choice.

I plan to keep the first maxBytes of an over-long first item when it is added, in firstCut_. Then, within any budget, I cut that further at a UTF-8 boundary and append "…" and ", and N more". This gets two helpers, firstItemCut and notShown. I also need to check the edge where a first item that was kept whole becomes too long under a smaller `within`. The test pins that the reason starts with the quoted U+FFFD name. It also pins that the reason ends in U+FFFD followed by "…", and that it is at most 4,096 bytes but would exceed 4,096 with three more bytes, so the cut is tight. The other tests and the header comments change to match.